On the graph window, only the numeric keypad's + and - zoom in and out. Users on laptops, or anyone used to the common Ctrl and +, Ctrl and = and Ctrl and - shortcuts, cannot zoom from the main keyboard. Those combinations should zoom just as the keypad keys do.

KeyCommand now returns ZoomIn or ZoomOut only when Qt::KeypadModifier is set. That is there so the main keyboard's + and - do nothing. I want to keep that rule for the bare keys and let the main keyboard zoom when Ctrl is held. On many layouts + sits on the = key and needs Shift, so Ctrl and = should zoom in as well. The condition becomes keypad or Ctrl. Key_Equal only counts when the keypad flag is off, which keeps keypad behaviour as it is. The header comment on KeyCommand says Shift, Ctrl and Alt do not matter, so it needs rewording to describe the Ctrl exception.

In the channels_data table of tst_GraphCommands I add three key-only rows: Ctrl with Key_Plus, Ctrl with Key_Equal, and Ctrl with Key_Minus. They have no slot, menu or toolbar entry, and they expect the same scale changes as the keypad zoom rows. Plain + and - without Ctrl still zoom nothing. If that is not already pinned down in the test file, it probably deserves a check.